Today the identification report only asks where to save and opens on the current folder with no file name. Before the save dialog, the user should be asked for the observation's date, place, collector and remarks, with the date pre-filled with today's date, and be able to cancel there. The save dialog should then propose a dated file name in the folder of the last report. That way the report records the field context, and repeated reports land where the previous one went.

At present `QtPlatform::saveFileDialog` takes a folder and hands it to `QFileDialog::getSaveFileName`, with `chosenFilter` left empty. The platform interface is changing so that it receives a proposed path instead, meaning a folder plus a file name. Because the dialog shows whatever filter is selected, I also need to preselect the filter that matches the proposed name. If I didn't, a proposed `.pdf` name could sit under the first filter, for example HTML. I build `*.` plus `QFileInfo(proposedPath).suffix()` and pick the filter that contains it, and if several match, the last one wins. When nothing matches, `chosenFilter` stays empty, which is the same as before. The native dialog stays off, as it is now.

The interface also gains `askObservationNotes`. On the Qt side I implement it with a dialog built on `proposed` and parented to `dialogParent_`. If it is not accepted, I return `std::nullopt`, so the report menu stops before the save dialog. That means including the dialog header and `QFileInfo`. Both the header declaration and the recording platform have to follow. The recording platform stores the last proposal and queues notes answers, so tests can pin down the proposed path, including the dated name and the last-report folder. Tests can also check that cancelling the notes aborts the report and that the notes given reach the report.